The two killed-run tests repeat the same setup almost line for line. Each writes a folder of identical blue icons, starts the converter with one job, polls until it reports its first file, sends a signal and waits. Every fix to that sequence, such as the 60-second wait, has to be made twice and can drift. Neighbouring test files have the same problem with small argument and line helpers. I want this file's tests to share that setup, so each test reads as what it checks, while still checking exactly what they check today.

Today each test in this file builds its own blue 16×16 original with makeBmp24. Each writes Count copies named icon0.bmp onward and builds a full argument list ending in "-j", "1" and the folder. Each then starts a ConvertProgram and spins in 1ms sleeps until output() is non-empty or 60 seconds pass. It then calls ::kill on pid() and waits. The SIGKILL test wraps this in a block so the program is gone before it inspects the folder. The SIGTERM test keeps the result for its exit status and summary checks. Only the colour arguments and the signal differ: hex "0000ff"/"ff0000" against "blue"/"red", and SIGKILL against SIGTERM.

I'll put the shared parts in an anonymous namespace at the top. There will be one file-level Original picture and a writeIcons(folder, count). There will also be a signalledRun(folder, colours, signal) that appends "-j", "1" and the folder path to the colours, waits for the first report, sends the signal and returns the ProgramResult. To join the argument vectors I'll use the two-argument with helper. The other test files are dropping their local copies of with and linesOf, so it probably lives in the shared test support now, and I should confirm it's visible here. Each test keeps a local `original` bound by reference to Original, so the comparisons further down need no edits.

I considered moving the whole poll-and-kill sequence into ConvertProgram itself, since the class already owns the pid and the output. That would tie a signal-specific behaviour to a class other tests use plainly. The terminal test, for one, only constructs it with a pty path and waits. A small local helper keeps the policy, "signal after the first reported file", next to the tests that rely on it. I'm also leaving the colour choices as they are. The SIGTERM test spells colours by name and the SIGKILL test by hex, and that incidental coverage of both forms is worth keeping.

One thing changes in the SIGKILL test's second run. It used to reuse the full arguments, including "-j", "1". Now the colours plus the folder go through runConvert, so the finishing run uses the program's default job count. That run only has to complete and leave every icon converted with its original as .bak, so the job count shouldn't matter. It also exercises recovery with a different job setting than the killed run. runConvert presumably just constructs and waits, like the old ConvertProgram(arguments).wait(); I'll confirm it returns the same exitStatus.

The edge cases stay as they were. If the deadline passes with no output, the signal is still sent. The assertions then catch a run that finished early: the signal must equal SIGKILL in one test, and the exit status must be 130 in the other, with the same messages. In the SIGKILL test the ConvertProgram now lives inside signalledRun rather than in a block in the test, so the program has been waited on before the folder is read. That matches the old block scope.

No new test is needed, because this is a restructuring. What has to hold is that both tests still pin down the same things. After SIGKILL, every icon is either wholly old or wholly new, with none missing, fewer than Count converted, and a following run that finishes and clears leftovers. After SIGTERM, the exit status is 130, the last line is a summary saying the run stopped, and converted files are reported together with their backups.